Several test files each carry their own copy of the code that starts ovhost in a child process. Each copy forks, pipes or logs the output, optionally drops to the user "nobody", runs the binary and collects the exit status. The copies have drifted apart in small ways, and a fix made in one does not reach the others. The tests should share a single way of running ovhost as a child, so that the behaviour stays consistent and each test file keeps only what it needs to say about its own case.

In this file, RunOvhost builds the whole child itself. It makes a pipe, forks, and points standard output at the pipe. Standard error goes to the same pipe when errorsToo is set and to /dev/null otherwise. The child then sets umask 022, changes into `folder` (exit 126 if that fails), and drops to uid and gid 65534 when asNobody is set and it runs as root (126 on failure). It execs OV_BIN_DIR/ovhost, or exits 127 if the exec fails. The parent reads the pipe until it closes, waits, and maps a signal death to 128 plus the signal number. The other test files repeat nearly the same steps with small differences, such as a wrapper program or a log file with wait4.

The common code belongs in one shared helper that the tests include. I'll make RunOvhost a thin adapter: it fills in a ChildOptions with folder, umask, asNobody and errorsToo, then calls RunOvhostChild. Output becomes an alias for ChildResult so that existing uses of status and text compile unchanged. The kOvhost constant goes away here because the path now belongs to the helper, but kNobody stays, since something else in the file may still use it. That needs a check. I keep the function's signature and default arguments, which leaves the call sites untouched. I don't try to move every caller onto the helper directly in one step.

The edge cases need care. The helper must keep the 126 and 127 exit codes, the 128-plus-signal mapping, and the rule that errors go to /dev/null when not wanted, because the tests compare on these. The existing tests in this file should pass unchanged. Each helper option they use is worth checking through them.